When the program starts without --save-data or --lyapunov, it refuses trajectory options like --coloured, or a system choice, with a usage error. It should instead open the window on the trajectory those options describe, so the same command line can be tried interactively.

Today ParseCommandLine rejects, when there is no data option, every option that is not in kWindowSystemOptions, with "applies only with --save-data or --lyapunov". The window therefore ignores whatever trajectory the command line describes. I will drop that rejection so that TProgramAction::Window carries the parsed Request. The window then needs a way to take that request before its first computation. I am adding SetStartRequest, which stores the request, fills in InitialPoint from ResolveSystem when none is given (the window always names one), and copies Coloured into m_scene.ColouredLines. A request that cannot be computed should raise ETrajectoryRequestError, and the program has to refuse it before any window opens.

On the tests side, the "--coloured" error case goes away. Every other error case without a data option must, run as it stands, still exit with status 2 and print the same message. In the explore tests I want a window started with rossler and Coloured set to produce points equal to SingleRun(request), show the title "Vortiq — Rössler", and have aColouredLines checked after UpdateActions.